Programs now print a last-line notice that receipts "may be left" in the store when the clear of their receipts has an unknown result. The test helper that strips the receipts-left line from standard error only knows "is" and "are". It should also strip this new wording, so output comparisons stay stable.

The helper without_receipts_left_line uses a static regex anchored at the end of the string. It matches a count, "receipt" or "receipts", then "of this run is" or "are left in the store", a parenthesised detail, and one of two endings about clearing after seven days. Programs now probably report a third case, when the clear's commit result is unknown. They then say the receipts "may be left", and the current alternation misses that line. Any test that compares standard error through this helper would then see a stray trailing line.

The smallest fix is to add "may be" to the existing (is|are) group instead of writing a second regex. The count, the parenthesised detail and the endings are unchanged, so one pattern still covers every variant. I'm also updating the comment to mention the unknown-result case. A test should check that a "may be left" line, singular or plural, at the end of the output is removed and the rest is kept.